The program-wide state that carries the pupil's choices between windows is a bag of static strings. Each of them must be defined and reset by hand, and the reset routine has to be kept in step with the field list. It should become ordinary per-program state that resets to empty in one step, because tests run the program several times. The program name "Torlin" is written as a literal where the program starts and should come from the header. The two list windows should also share how they build their job list. The job sheet keeps its window between jobs, so it no longer needs an unload step of its own.

Today Module1 is a struct made only of static QString members: Chemin, TitreMode, the sector and family labels and codes, the job title, comments, studies and NumKiosque. It also has a static reset() that is defined elsewhere. Every new field needs an out-of-line definition and a line in reset(), and forgetting one leaks state between the runs the tests make. I want the fields to be instance members of an ordinary struct, ProgramState, with reset() written inline as assigning a default-constructed value. That way reset cannot drift from the field list. I keep the object's name as an inline variable called Module1, so callers only switch from :: to member access. The test file already shows those sites (Module1.Chemin, Module1.reset(), Module1.NumKiosque and others). The .cpp files that defined the statics and used Module1:: still need a look, and their static definitions and the old reset body must go.

I also add an inline kProgram constant so main passes it to forms::runProgram instead of repeating the literal. Pulling in shell/kit.h is probably what gives the header forms::Row and forms::WindowSpec. In JobList, makeList(QWidget*, QRect) becomes listMetier(const QRect&), which returns a forms::Row built from twips. JobList also gets a protected constructor that takes a WindowSpec, so both list windows describe ListMetier the same way and pass their spec through. The header comment now states that the connection and the record set are released at unload. I should check that the JobList unload does this. FrmFichMet loses its Form_Unload override because the sheet keeps its instance between jobs. I need to confirm that nothing in its unload is still needed. Its definition in sheet.cpp has to go.

For tests, the existing init() calling Module1.reset() between runs is the key case. A test should pin down that every field is empty after reset, for example the family kept from one mode and then cleared at the next init. The suite should also still run the same with the sheet reopened for several jobs.